A device context the framework creates (for example with CreateCompatibleDC) is deleted with whatever the program last selected into it. If a bitmap, font, pen or brush is destroyed while still selected, Windows refuses to delete it and the handle leaks. Under Wine the deletion is only deferred. The grid's off-screen buffer hits this on every resize and at teardown, because its bitmap member is destroyed before its DC. Separately, calling Create* on a wrapper that already holds a handle can orphan a new handle. GDI handles should never leak this way, whatever order the DC and its objects go in, and null wrapper pointers must be handled cleanly.

Today CDC::CreateCompatibleDC wraps the new DC with Attach, and DeleteDC just calls DestroyHandle with ::DeleteDC. Nothing records what the DC started with, so nothing is ever selected back. The SelectObject overloads, SelectClipRgn and the helpers in the header pass pObject->GetSafeHandle(). That only copes with a null pointer because GetSafeHandle is implemented as SafeHandle(this), which amounts to calling a member on null. I want GetSafeHandle and GetSafeHdc to return the member plainly, and every place that may receive a null pointer to go through AfxSafeHandle or a new AfxSafeHdc instead.

The leak comes from ownership order. A struct like the grid's buffer declares the CDC before the CBitmap, so the bitmap's destructor runs first while it is still selected. ::DeleteObject then fails on Windows and the handle is lost for good. The same happens when the buffer resizes and deletes the old section before selecting the new one. Asking every caller to select the old object back is what MFC does, and it is what keeps going wrong. I would rather the framework handle both orders.

So a DC the framework obtains remembers its original bitmap, font, pen and brush, read with GetCurrentObject in a fixed slot order. DeleteDC selects those originals back before deleting, and only where the current object differs. That covers the case where the DC goes first. For the case where the object goes first, CGdiObject::DeleteObject has to call an AfxDeselectObject hook before the real delete. That hook needs to find every DC that might hold the object, so remembering DCs register themselves in a process-wide list guarded by a mutex. The list is allocated once and never freed, so a CDC destroyed during static teardown can still unregister. A thread-local list would leave a dangling entry when a DC is released on another thread. For each registered DC, the hook maps the object's type to a slot, folding OBJ_EXTPEN into the pen slot. If that DC currently has the object selected, the hook puts the original back.

There are several edge cases. If the object being deleted is itself a DC's original, the hook must not select it over itself. A DC whose current objects all come back null is not registered, and forgetting a DC that was never kept is a no-op, which keeps temporaries and FromHandle wrappers out of the list. Detach hands the DC back unchanged: it forgets the originals without restoring anything. Attach-ed DCs are deliberately not watched, and the header comments must say so. CPaintDC, CClientDC and CWindowDC also need to call KeepOriginals, protected for that reason, and RestoreOriginals before releasing their DC. That work is in their own code and still needs doing there.

The other half is refusal. Each Create* on a wrapper, CreateCompatibleDC included, should go through CreateHandle with a lambda, so that an occupied wrapper returns FALSE before the GDI call is made rather than leaking the new handle. Only after a successful creation does CreateCompatibleDC call KeepOriginals.

Tests should pin down two things. First, Create* on a wrapper that already holds a handle fails and leaves the handle unchanged, and a refused DIB section hands out no bits. Second, many rounds of creation, refusal and destruction, including the off-screen buffer's bitmap-first destruction and resize, leave the process's GDI object count at its baseline. Wine answers GetGuiResources with zero, so there the count has to be measured by how many pens can still be created.